The helper that sets the simulated local time and refreshes the moving-body selection entries belongs to just one test fixture. Other fixtures need the same step, and copying it risks the copies drifting apart. The step should be written once and shared by every fixture.

Today this fixture defines its own protected MoveTo(y, m, d, h). It sets the harness local time to y-m-d h:00:00. Then, on the UI side, it clears dateTimeFixed, calls RestartChartTime, and passes the fields of currentDateTime into RefreshMovingSelectionEntries. The setup code just above still calls MoveTo after Put(entries, 0), so the name must stay reachable from here.

My plan is to delete the local definition and move it up into the shared fixture base (or harness), probably where Ui and ListEntry already live. I need to check that base myself. Keeping the same signature and the same order of steps means existing call sites such as the setup path and Body-based tests compile unchanged. I also have to make sure no other fixture still declares its own MoveTo that would hide the shared one. Tests should still show that after a move the chart time and the list's body entries match the requested hour, with minutes and seconds at zero.